The signal generator has no way to pick an output sound card. Under ALSA the application only lists capture devices. The user can choose which card the scope records from, but cannot choose the card the generator plays through. Playback devices should be offered the same way capture devices are: "default" first when it is present, then each card's devices through the plug layer.

Today selectCaptureDevices walks the ALSA hints. It keeps the ones whose ioid is empty or "Input" and puts "default" first, labelled "Default input" when the hint has no description. After that come the per-card devices rewritten through the plug layer. Playback needs exactly the same selection. The only differences are the direction, an ioid of "Output", and the fallback label "Default output". Copying the whole function would double the plug-name logic. So I'll move the body into an anonymous-namespace helper that takes the ioid and the default name, and make selectCaptureDevices and the new selectPlaybackDevices thin wrappers around it. The capture behaviour stays as it is. Hints with an empty ioid serve both directions, so they show up in both lists. Reusing AlsaCaptureDevice as the return type is a little odd for playback, but it keeps things simple for now.

The header needs the new declaration. The code that reads hints should be split out so listAlsaPlaybackDevices can reuse it. main then wires the result into the generator's playback service. Tests should check that "Output"-only hints appear only in the playback list and "Input"-only hints only in the capture list. They should also check that an empty ioid appears in both, and that each direction gets its own default label.